Three places on the canvas walk a widget's children and each repeats the same filter: skip non-widgets, windows and hidden items. These are hit-testing under the mouse, painting exposed items, and collecting items that lie beyond the screen. The copies can drift apart, and then a click could land on something that is never painted. I want one shared, documented notion of "items shown directly on a parent, bottom up", so all three agree on what counts as visible.

Today canvasItemIn walks parent->children() in reverse, skipping anything that is not a widget, is a window, is hidden, or does not contain the point, and then recurses. paintCanvasItems walks the same children forward with the same first three checks. In another file, collectBeyond repeats the identical loop-and-skip block. The visibility rule is therefore written three times. It works now, but nothing ties the copies together, and hit-testing must agree with painting or clicks go to invisible items.

I'll pull the filter into a free function in the zq namespace, shownItems(parent), declared in the header with a comment saying it returns direct children that show, in bottom-up order. The header needs QList for the return type. Returning a list rather than taking a callback keeps each caller's loop shape intact: canvasItemIn iterates the list with rbegin/rend to find the topmost hit and keeps only the geometry test, while painting and collectBeyond iterate forward. Order matters here. Children order is stacking order, and because the list is built in that order, reverse iteration still picks the top item. The list copy costs a small allocation per level per call, which is probably fine for the number of children a canvas has. A test should check that hidden children and top-level window children are excluded, that order matches stacking, and that hit-testing still returns the topmost overlapping item and recurses into nested items.